Font exports assume every code is a Windows-1252 character. That covers --chars lookups, u8g2's Unicode encoding and the glyph lookup in LVGL fonts. A font drawn for a different code page comes out with the wrong characters. Exports should follow the library's actual code page, and leave out codes that have no character in it.

Right now the export options carry a baseline, a u8g2 encoding, a name and a source, but nothing about which characters the codes stand for. The LVGL encoder hardcodes cp1252ToUnicode and sorts codes by that mapping. The u8g2 Unicode path probably does the same. That is why a font for another code page gets mislabelled. I'll add a CodePage field to FontExportOptions next to the encoding. The encoders will take a CodePage parameter that defaults to windows1252(), so existing callers keep their behaviour. The exporters will pass options.codePage through.

Codes the page gives no character to need handling. LVGL and u8g2 under the Unicode encoding both drop them. The LVGL comment should therefore count font.glyphs, not codes, and should use the page's caption. The --chars parsing and the CLI still need a look so they fill the field. Tests should cover two cases. A non-1252 page should give the right Unicode values, sorted. An unmapped code should be left out, with the glyph count matching.